Adding many files to one project folder at once, such as a whole directory or an imported project, takes seconds once there are a few thousand files. Bulk adds should feel immediate, and the project view must still list each folder's files in case-insensitive name order.

Today every file added goes through ShowFileInProjectView, and then ShowNode, one at a time. For a leaf, ShowNode asks the folder's FindInsertPosition for a place. That search steps from sibling to sibling, and each step looks the item up among all its siblings, so the cost grows quickly with the folder's size. I want two fixes. First, a private helper, LeafInsertPosition, gives the same answer by walking the parent's children by index. It skips folders and stops at the first leaf whose text is not smaller, ignoring case. It returns the item before that leaf, or TVI_FIRST when there is none. If no such leaf exists, it returns TVI_LAST, or TVI_FIRST for an empty parent. Second, AddFiles with more than one path raises an m_batchDepth counter. While it is nonzero, ShowFileInProjectView does nothing, and the view is shown once at the end. A counter rather than a bool lets nested batches work.

For the model side, the folder's own name-order insert searches from its first child. So I feed the files from the last name to the first, and each one lands at the front right away. That changes the order GetFiles reports, so the test that expected newest first should compare a sorted list. The test should still check that the tree reads a.java, B.java, page.html. EnsureShown needs a forward declaration and moves into an anonymous namespace.